The manual recording routes are served by the camera module and take their test seams from the camera route seams, so recording logic is tangled with camera route concerns. The manual recording code should stand as its own video module with its own seams. Camera should supply only its translated error answers, and the tests should keep working.

Today the manual recording test reaches into the camera route seams. It copies them from currentRouteSeams, shortens registrationDeadline and sets them back through SetRouteSeams. That works only because the start and stop route code lives in namespace camera and reads startCamera, captureState and registrationDeadline from the camera seams. I am moving that code into a video module. It gets its own recording seams, which hold captureState, startCamera, stopCamera, registrationDeadline and lookUpOrder, and it answers refusals through a hook rather than through camera's refusal helpers. With that, video does not depend on camera.

This test must now shorten the deadline on video's recording seams. The fixture has to install those seams next to the camera seams, and the teardown has to reset them to quiet seams. A quiet variant without order lookup is needed as well, and the camera fixture must wire the translated-error hook to camera::ResponseJSONError. The test should still show that a registration slower than the deadline stops the station's running events.